The crash report builder reads Linux files such as /proc/meminfo, /proc/cpuinfo, /proc/self/maps, /proc/net/route and /etc/resolv.conf, and calls getifaddrs, all inline among the code that lays out the report. That mixes machine probing with formatting and makes neither easy to test or reuse. The probing should live behind its own small interface, with the report unchanged. Password redaction also leaks: a quoted password containing a doubled quote (for example "ab""cd") is only partly masked. The whole quoted value must be masked.

Today the anonymous namespace of this file holds a readSmallFile helper and a set of parsers. memInfo pulls values out of /proc/meminfo, upTime reads /proc/uptime, and processor counts the "model name" lines. firstAddress walks getifaddrs for the first non-loopback IPv4 address, gateway looks for the default route in /proc/net/route, dnsServers reads the nameserver lines, and dhcp looks for lease files. modulesSection and processesSection scan /proc/self/maps and /proc/<pid>/comm, and CrashReport::processStartTime combines /proc/self/stat with btime from /proc/stat. build calls all of this directly. The result is that a file whose job is laying out text also carries the platform headers (arpa/inet.h, ifaddrs.h, unistd.h) and the parsing rules for half a dozen kernel files.

I move all of the gathering into a MachineFacts module under platform/crash. This file keeps the formatting, along with the disk and file-size queries it makes through Qt. The facts come back as plain values. The Processor value has a model and a count, a MappedFile has a baseAddress and a path, and a Process has an id and a name. The Network value carries the address, mask, gateway, dnsServers and a dhcp boolean, and there are separate functions for the uptime in seconds, total and available memory in bytes, and the process start time. I could have split the existing helpers into another file and kept their text results, but returning data rather than display strings lets the formatting stay here. The DHCP flag, for example, becomes "Yes" or "No" in this file, and upTime turns into upTimeText, which takes the seconds. sizeText stays where it is, because both the module list and the memory lines use it.

The report text should not change. processorText still falls back to QSysInfo::currentCpuArchitecture when no model is found, and otherwise prints "count x model (arch)". The modules line keeps its "0x base size path" layout, and the size still comes from QFileInfo here. DNS 1 and DNS 2 still use value(0) and value(1), so a machine with fewer servers prints blanks. The old memInfo returned -1 for a missing key. The new memory functions need an equally clear "unknown" result so that sizeText gets the same input it does now, and I want to check that when I write them. The fallback for the start date also stays: when input.appStart is invalid, the value now comes from MachineFacts::processStartTime.

processStartTime leaves the CrashReport namespace. Its header declaration has to go, and any other caller needs a look and should move to the new function. The build files need the new source added, and the platform includes leave this file.

The redaction fix is separate but belongs here. The passwordItem expression matches a quoted value as a quote, then anything but that quote, then the closing quote. A value written the escaped way, such as "ab""cd", 'x''y' or {a}}b}, therefore stops at the first doubled character. Everything after it survives into the report. I widen each quoted alternative to accept the doubled form inside: "" in double quotes, '' in single quotes and }} in braces. The unquoted branch stays as it is. The comment about ConnectionString::redact still holds, since this pattern only catches password items that appear in free text.

Tests should pin redaction of each doubled-quote form so that no part of the secret remains, with plain quoted and unquoted values still masked as before. For the facts module, a build of the report should still fill every Computer and Network item. processorText's fallback and the upTimeText arithmetic can be checked against fixed inputs now that they take values instead of reading files.